In the fault handler, the condition that decides whether a SIGSEGV or SIGBUS counts as a stack overflow is split awkwardly across two lines. It should follow the project's formatting style, so the check reads as one expression and style checks stay clean. Behaviour must not change.

Inside on_fault, near_stack_end is computed from three ANDed checks. main_stack_low must be non-zero. The fault address plus GUARD_REACH must reach main_stack_low. The address must be below main_stack_low + 65536. The expression is currently wrapped mid-condition, and its continuation is aligned under the first operand, which does not match how the formatter lays out long initializers. I only want to reflow it: break after the equals sign and keep the whole condition on one indented continuation line, probably matching the configured column limit.

The logic has to stay token-for-token identical. That means the same comparisons (>= and <), the same constants, and the same order of operands. The near_stack_end ? stack_overflow : access_violation selection and the SIGBUS-to-other fallback must also stay as they are. No test changes are needed. Existing fault-classification tests should still pass, and the formatter check should report nothing for this spot.